In a notebook window, Edit ▸ Copy and its shortcut always copy the selected note or object onto the note clipboard, even when I have clicked into the shown page and selected text there. Nothing lands on the system clipboard, so I cannot copy text from a page with the usual Copy. When the page has the keyboard focus, Copy (and Select All) should act on the page's text. Otherwise Copy should keep copying notes as it does now.

Today ChainFor builds the command chain from the active target: list then tree, search then tree, or tree alone. The window's own scope comes next, and the page scope is appended last only when it is shown. The Edit menu's Copy is cmd::kItemCopy. The tree answers it, so it never reaches the page, which only knows cmd::kCopy. The routing table test pins this down with "copying objects is not copying text". Adding kItemCopy to the page at its present position would not help, because the tree always answers first. What matters is which widget has the keyboard focus.

My plan is to pass a pageFocused flag into ChainFor. When the page is shown and focused, its scope goes at the front. Otherwise it stays at the end as now, and it never appears twice. The window needs a query that checks whether the focus widget is the browser or one of its descendants, and only while the browser is shown. The browser's scope maps kItemCopy to its own Copy, with Copy's state. The routing test gains a focused column. One row should check that kItemCopy with the page focused goes to the page, and the existing rows still go to the tree. An integration test should check both cases. With the tree focused, Copy fills the note clipboard and leaves the system clipboard empty. With the page focused, Select All and then Copy put the page text on the system clipboard.